The logger's writer thread opens its log file beside the executable by plain name, with no check on what that name is. If a FIFO sits there, the writer blocks on open and never drains its queue, so shutdown waits out its timeout and log lines pile up. If a link sits there, the log is appended to whatever file the link names. The log should only ever be written to an ordinary file. When anything else is at that name, logging should go quietly missing while the rest of the program carries on. Normal appending and size-based rotation must keep working as before.

Today `Logger::WriterLoop` opens an `std::ofstream` on `path_` in append and binary mode. It writes each record from the batch with a CRLF and a flush. After each batch except the one it stops on, it calls `tellp()` and compares the result against `kLogRotateBytes`. When the file is past that size it closes the stream, calls `Rotate`, and reopens by name. On stop it writes an " End..." line and closes. Every one of these opens follows the name blindly, so a FIFO blocks the writer and a link redirects the writes.

Other readers and writers are moving to the shared open routine in `platform/safe_open.h`, so I will use it here too. The call is `platform::OpenFileStream` with an `OpenHow` set to write, create and append, and it returns a `std::FILE*`. Putting this in a small `OpenLog` helper means the first open and the reopen after rotation behave the same way. Switching from the stream to `FILE*` means I need `fwrite`/`fflush`/`fclose`. I also need a way to measure the file, because there is no `tellp` any more. The new `LogSize` seeks to the end and uses `ftell`, treating a failure or a negative result as 0. With an append stream the end of the file is where the next write goes, so this gives the real file size.

The main edge case is a null handle. That happens when the open is refused at the start, or when the reopen after `Rotate` fails. The loop must still take each batch, update the written count and call `written_.notify_all()`, otherwise `Shutdown` would wait on records that are never written. So records are skipped when `out` is null, but the handling around them is unchanged. The rotation check and the End line are both guarded on `out`. The final size check after the loop already calls `is_regular_file` before `Rotate`, so it needs no change.

Tests should cover four things. First, a FIFO at the log path: the logger starts and `Shutdown` returns promptly without blocking. Second, a link at the path: the file it points to is left unchanged. Third, normal use: lines are appended with CRLF endings and the End line is written. Fourth, once the size passes `kLogRotateBytes`, the file is moved to `.bak` and a fresh log is started.